On a large file list, duplicate analysis freezes the user interface at the points where the hash cache is consulted or written back. Those points are the prefix and full-hash lookups before reading, the matching write-backs after reading, and the cache check and write-back while signing identical sets. Each one runs as a single transaction over the whole stage and can take noticeable time, and during it the window stops responding. The other heavy steps of the analysis already keep the interface live. The cache work should do the same, so the application never looks hung during a scan.

In AnalyseStaged, the CPU-bound steps are already wrapped in RunYielding with the observer: PlanPrecheck, KeepSharedPrefixes and IdenticalSets. The calls on KnownHashes run directly on the calling thread. These are Answer and Learn for the Prefix mode and for the Xxh mode. SignSets also calls known.Shown directly, and its LearnOnExit guard calls LearnShown directly from its destructor. Each of these covers a whole stage in one cache transaction. On a big list that is long enough that nothing services the interface, which is the freeze.

The consistent fix is to run each of these calls through RunYielding with the observer, the same as the neighbouring steps. That keeps one mechanism for "long synchronous work, keep the UI live", instead of adding progress callbacks inside KnownHashes. Splitting the transaction into chunks would change its atomicity and cost more commits. The lambdas capture by reference, and each call still finishes before the next statement, so ordering stays the same. For example, answered is filled before Read, and Learn runs before the answered jobs are appended to precheck or full.

The destructor needs care. LearnOnExit has no access to observer, so it gets an extra ScanObserver* member, initialised in the aggregate initialiser after mode. Its destructor then runs LearnShown inside RunYielding. The guard runs on every exit path from SignSets, including early returns on cancel. So RunYielding must not throw out of a destructor, and it should behave when observer is null, if null is allowed. Both need a look in RunYielding's definition. I also want to check that RunYielding doesn't dispatch anything that could re-enter the analysis or touch list while the cache call is still running.

A test should pin that results are unchanged whether or not the cache answers entries: the same identical sets and signatures. It should also check that the observer's yield hook fires during the cache lookup and write-back phases on a list large enough to matter. It should show that a cancel inside SignSets still writes back the shown signatures through the guard.